The leaderboard reporting path, with its per-profile opt-in and delayed scheduling through the social hooks, is going away. The test suite should stop exercising that behaviour so it builds and passes cleanly once the leaderboard sync no longer exists.

Today the test file ends with SocialServices.LeaderboardReportIsScheduledOnlyForOptedInProfiles. It installs a callback on socialHooks().leaderboardSync and calls leaderboardSync twice: once with leaderboardOptIn false, once with it true. It expects only the opted-in call's delay, 2.0, to be recorded. It then clears the hooks, calls leaderboardSync again to show an unhooked call does nothing, and checks that findMainWindow and captureMainWindowImage both come back empty. Since the leaderboard sync is being taken out, this test points at behaviour that will no longer exist and probably will not compile once the hook, the free function or the opt-in field goes.

I am deleting the whole test rather than rewriting it, because there is nothing left for it to describe. The ShareMoment tests above it stay as they are. The window-lookup assertion rode along in this test, so I still need to check whether findMainWindow and captureMainWindowImage have coverage elsewhere. I also need to check that other references to leaderboardSync, leaderboardOptIn and the leaderboardSync member of socialHooks() are removed together, so nothing is left dangling.